Under a window manager the screen saver's show does not reliably keep the keyboard. After someone cancels the password prompt, or lets it time out, the manager may hand the keyboard to none of our windows, so the next keys go nowhere and the prompt cannot be called up again by typing. Something that quietly takes the keyboard away is not noticed either. Switching virtual desktops can also reveal a desktop without the show on it. The show should cover every desktop, keep the keyboard while it runs, and get it back at once when the prompt goes.

Today `frmSlideshow` keeps the screen covered in two places. `cover_reported` reacts to what the X server reports about the show's window. In up to three rounds it calls `keep_covering`, and it bounds requests to the window manager with `cover_second_` and `cover_asks_`, at most 20 asks within one second. Separately, `midi_timer_tick` calls `keep_covering()` on every tick, with the default `may_ask`. That check is tied to the music timer and is unbounded, and the header comment even names the midi_timer checks as the fallback for a manager that never puts the show on top. Neither path knows anything about the keyboard.

The cause is that keyboard loss produces no report we act on. When the password prompt closes, a manager may focus nothing, or something else may take focus. No Unmap or stacking change follows, so nothing wakes the notifier. Once the cover code selects `FocusChangeMask` and lets a real FocusOut through `take_events`, with grabs and moves into our own child windows filtered out, focus loss becomes a report like any other. But not every situation produces one. A steady look is still needed for what no report tells.

So I pull the body of the loop out into `cover_check`. It resets the per-second counter, calls `keep_covering(cover_asks_ < 20)`, adjusts `cover_asks_`, and re-posts `cover_reported` when events are left waiting on the connection. `cover_reported` then becomes just the three-round loop around it. A `QTimer`, `cover_watch_`, runs `cover_check` once a second, started next to the socket notifier only when the cover has a valid fd. It replaces the call in `midi_timer_tick`, so the music timer is no longer in charge of covering. The fallback look then goes through the same bound as the reports instead of asking without limit. I considered keeping the midi-timer call and adding focus handling there, but that leaves one unbounded path and one bounded path doing the same job. The timer has to stop in `unload_window`, next to the other timers, so a hidden show does not keep asking.

For the prompt I do not want to wait up to a second. I add a public `take_keyboard`, which asks the cover to give our window the keyboard when the show is loaded and visible. `frmCheckPassword::done` calls it before the prompt and its message box go, so there is no moment where the manager gives focus to none of ours. On cancel or time-out, `end_check` also calls `cover_check` straight away. `cover_check` can now run outside the notifier path, where `cover_` might be absent, so I guard the `events_waiting` call. I still need to confirm that `keep_covering` itself returns early without a cover.

In the cover itself, the window should ask to be on every desktop, through `_NET_WM_DESKTOP`, both as a property and as a client message. That way a pager's desktop switch never shows a bare desktop.

Tests should start openbox, hence the shared `start_window_manager` helper and the `wm` process that teardown stops. They should cancel the prompt and then type with keys sent to whatever window has focus rather than a chosen window. That pins down that the keys reach the show and the prompt comes back. Another test should switch desktops and check that the show still covers the screen.